The registry keys can only hold string values. The installer's uninstall registration needs to record the estimated installed size in kilobytes as a DWORD, the type Add/Remove Programs expects. Keys should be able to store 32-bit integer values, both on the real registry and in the sandbox used for testing.

SandboxKey today supports WriteString and DeleteValue over an in-memory RegNode tree that it persists with registry_.Save(). When the key is not writable or its node cannot be found, a write raises ERegistryException::SetDataFailed. The RegistryKey interface needs an integer write, and every implementation has to provide it. Win32Key will use RegSetValueExA with REG_DWORD. The sandbox must produce the same result, so a later read or save sees a real kRegDword value and not a string.

In the sandbox I follow the WriteString pattern. I look up the node, fail the same way when it is absent, and reuse an existing value of that name or append a new one. Then I set the type to kRegDword, clear text, store the four bytes little-endian as Windows does, and save. Overwriting an existing string value must retype it, not leave stale text behind. Tests should check four things: the byte order, the change of type over an existing string value, the exception on a read-only key, and that the value survives the save.